The generated tableau rules text misdescribes variants where only single cards can be moved. Their empty-pile sentence still says "or a group headed by a King" (or by an Ace, or "any card or group"), which suggests group moves the game does not allow. The empty-pile wording should match how cards actually move. The Ace/King wrap note should also no longer be tacked on after the group-move sentence.

Right now `tableauText` builds the empty-pile sentence from `r.onEmpty` without consulting `r.singleCards`. The `kings`, `aces` and `anything` cases always mention groups, even when `r.singleCards` is set and the text just above already tells the player to move cards one at a time. That contradicts itself. The fix is to pick the wording by `r.singleCards` inside each of those three cases, using a short form without the group clause. The `nothing` case already talks only about filling from the stock or not at all, so it stays as it is. The foundation-base branch that returns early still mentions "a group headed by one". I leave it alone here, but it probably needs the same treatment if any single-card variant reaches it, and that is worth checking.

The wrap sentence ("An Ace may go on a King." / "A King may go on an Ace.") sits after the moving-units text, which reads oddly. It is really part of the build rule. I'm taking it out of this spot, but something still has to say it, probably in the build description. I need to confirm that whoever states `r.build` covers `wrap` in both directions, or the information is lost. Tests should pin the single-card empty-pile wording for each of the three cases, the unchanged group wording when `singleCards` is false, and that the wrap sentence appears exactly once for wrapping variants.